The Python-driven run loop and the command-line run loop each decide on their own when a run ends: the ticks asked for, the speedbrick bound, or a stop request. The two must order these checks the same way and agree, so that a run ends identically whichever way it is driven.

Right now `MondePython::courir` returns from inside a `for (;;)` loop with three inline checks. The command-line runner has its own private member `finDeCourse(tick, apres)`, which reads `options_.ticks`, `options_.maxSpeedbricks` and `arretDemande()`. The order is the same today, the requested tick first, then the bound, then a stop request. But it is written twice, and nothing keeps the two copies in step. I am moving that decision into one template next to `FinDeCourse` in the shared header. It takes the tick, the last tick, the bound (where -1 means no bound), the live speedbrick count, and a callable for the stop check. The stop check is a callable so that Python can pass `interrompre` and the command line can pass a lambda over `arretDemande()`. Calling it last also means it is never asked once the tick or the bound has already ended the run.

`courir` becomes a loop that runs while the result is `aucune` and returns that result. The runner's private method goes away. A test should pin down these cases. When the last tick also exceeds the bound, the result is `ticks`. A bound of -1 never ends the run. The comparison is strictly greater than the bound. The stop callable is not called when an earlier condition has already matched.